The amount-range tests set up their shop by writing raw SQL inserts into the plate, goods-type, member, employee and settled-line tables. Each insert repeats column lists and defaults by hand. The settled line used for the unpaid-commission case fills only four columns, which is not a row checkout would ever leave. Other test files set up the same kinds of rows their own way. I want these tests to build their data through the same shared setup the other tests use, so the rows look like real ones and schema changes are handled in one place. Where hand-written SQL is truly the point of a test, it should stay, with a comment saying why.

Today the `Shop` fixture in this test file runs three literal inserts. The first writes plates A1 and A2, both in '大厅', '占用', deposit 0, with A1 as the main plate of both. The second writes two goods types: 服务, which has no stock, takes discount 'y' and needs no service, and 产品, which has stock, takes discount 'n' and needs no service. The third writes member 001 王芳, a 金卡 holder with password '0000' and zero balance and points. `entriesStopAtTheBound` inserts employee 007 and then a jzmx row that sets only ID, 员工编号, 提成金额 and TcYf. `groupSumsStayWithinTheRange` inserts plate B1 by hand as well.

The problem is that these inserts duplicate schema knowledge. The thin jzmx row also gives `unpaidCommission` a line that has no plate, goods, time or bill number. The sibling statistics and salary tests are moving to a shared test builder. Doing the same here means the same defaults and the same settled-line shape everywhere, so a schema change touches one helper instead of every test.

I'm using the builder's chained calls for the fixture: two `plate` calls, with A2 naming A1 as its main plate; two `goodsType` calls with booleans matching the old stock, discount and service values; and `member` with card and name. I still need to confirm that the builder's defaults reproduce what the old SQL wrote. That means the '大厅' room, zero deposit and a plate being its own main plate when none is given, for A1 and B1. For the member, it means the 金卡 type, the '0000' password and zero amounts. If the type or password is used by any assertion here and the defaults differ, I'll pass them explicitly.

For the commission case I'll add employee 007 张敏 高级 and a settled `Line` on plate S1 for goods 项目, carrying `payment.commission.total` as its commission, under bill B1. It is left unpaid, as the old TcYf '0' was. The commission sits at the amount bound, so the builder must store it from the `Money` value exactly. Otherwise `unpaidCommission(u"007")` won't read back the same total, and I should check how it writes that column. The line's own price, quantity and total default, and they probably must not disturb any sum this test checks.

Two places stay hand-written on purpose, and I'll say so in their comments. `item()` writes prices the catalogue would refuse, which is the whole point of an older shop's data. `boundReadsBackFromEveryColumnKind` writes the same amount into a money column and a number column directly, because the columns' storage is what it tests. Routing either through the builder would hide the thing under test.

No assertion needs to change. The existing checks are what pin this down. The unpaid commission must equal the bound total. The xfmx count must remain 4. Booking B1 after the group at the bound must still return "60000000000", which shows that the new plate is independent of the first group. If any of these move, a builder default differs from the old literal values, and I'll set that field explicitly rather than loosen the test.